When an op is frozen, the candidate file is opened and its signature is judged through that descriptor. The copy then takes whatever the descriptor yields up to end of file. If the owner appends to the file, truncates it or rewrites it after the check, the staged copy can differ from the bytes that were judged, or grow without bound. Opening a candidate that turns out to be a FIFO or device can also hang, and a terminal can become the controlling one. The freeze should only ever stage exactly the bytes that passed the check. Opening a candidate should never wait.

Today a candidate is opened with OPEN_TRUSTED_FILE_FLAGS, which is O_RDONLY, O_NOFOLLOW and O_CLOEXEC. The bytes are then moved by copyDescriptorData, which reads from the current position until read returns 0. That second read does not tie the verdict to the copy: the signature was judged against one reading of the file, and the copy is a later reading of a file its owner can still write to. Opening without O_NONBLOCK also means a FIFO blocks the open until a writer appears, and a tty without O_NOCTTY can become the caller's controlling terminal.

I want the check to record what it judged, as a length and a SHA-256, and a copy that honours it. The new overload of copyDescriptorData reads at most expected.length bytes and hashes each piece as it writes it. It then tries one more byte, which must come back empty, and compares the digest at the end. I prefer this to re-verifying the signature on the staged copy, which would read everything a second time and still say nothing about growth. A size-only fstat comparison would miss a rewrite of the same length. Hashing during the copy, with the one-byte read after it, catches both. The copy never writes past the length, so a source that grows forever cannot swell the staged file. Partial writes remain, as with the existing copy. Cases to handle are a source that ends early (different), a zero-length expectation (the loop is skipped, then the one-byte probe and the empty digest run), EINTR on read, and a digest that fails to finish (failed). The new open flags add O_NONBLOCK and O_NOCTTY. A regular file ignores O_NONBLOCK, and an EAGAIN would simply fail instead of spinning.

The old overload stays for other callers. The freeze code probably needs its check to return the length and digest alongside the descriptor, and to route the three outcomes. Tests should cover a source that grows, shrinks or is rewritten with the same length after its check, using another validly signed op. They should also check that no staged copy ever grows past the checked length, and that a FIFO candidate is refused without hanging.